The comment, date and delete operations each open the source archive and then separately check whether it exists, reporting "archive not found" on their own. That check is repeated in every caller and easy to forget. Opening an archive that must already exist should report "not found" in one shared place.

Right now runComment calls SourceArchive::open. If that call fails, the status is returned. If it succeeds but leaves source null, the function returns Status(ENGINE_ARCHIVE_NOT_FOUND) itself. runDate and runDelete repeat the same two steps. So a null source after a successful open means "no archive at that path", and every caller that needs an existing archive has to know this. I am adding SourceArchive::openExisting. It calls open, passes any failure through, and maps a null result to ENGINE_ARCHIVE_NOT_FOUND. I am not changing open to fail on a missing file, because other callers probably rely on the null-means-absent result, for example when creating a new archive. Those callers still need a look.

All three operations switch to openExisting, and their null checks go away. The engine_contract.h include moves up into sorted order. A test should confirm that each of -z, -o and -d on a nonexistent archive still returns ENGINE_ARCHIVE_NOT_FOUND, and that errors from open itself still come through unchanged.